The command key monitor tests check the same behaviour in more than one place. The shortcut test walks through the default Command-alone shortcut again, with press, release, tap and the release-before-focus-switch ordering, before it reaches the combinations it is really about. The release check also asserts query counts and timer counts that belong to the shell-level scenario for a released monitor. I want each behaviour pinned in one place, so that a single regression fails one focused test and these tests read as what they are named for.

TheShortcutFollowsTheExactCompanionFlagsAndReleasesFirst starts the monitor with the default shortcut. It checks pressed, released and the tap, and that the shortcut's release comes before a focus switch in the same pass. Only then does it switch to Shortcut::controlCommand and clear the log. The Command-alone press/release/tap path probably also has coverage elsewhere in the suite. That still needs a look before I drop it, and the release-before-focus-switch ordering in particular needs to stay pinned somewhere. Once that is confirmed, I'll start the test directly with controlCommand through startWith, assuming the fixture offers or gains that helper. Then the test's first real assertion is that Control alone produces nothing.

In the stop-or-release test, the released-monitor block resets the query count and asserts that no queries and no active timers follow. What this test should own is narrower. After monitor.reset() the weak pointer expires at once, and advancing the loop adds nothing to the log, so a queued tap is never delivered. Whether a leftover timer keeps querying is a property of how the shell drives released monitors. The companion focus-cue test drops its matching query-count check and points to that shell scenario, so I'll rewrite the comment to say the monitor is gone at once and delivers nothing.

The same pruning runs through the companion test files. There, redundant assertions are folded into tuples or dropped, and the single-instance lock test leaves the XDG test file. So a stray log entry after release and the unchanged "pressed released " string are the edges these tests must keep catching.